The group cache assumes every file (or fork) needs one contiguous run of groups. Files whose extents are scattered, for example with extents from the extents overflow file, need groups with gaps between them. Treating them as one run makes the cache count uses a file does not have and keep groups nobody needs. The cache should track exactly the groups each use needs, so each group is still read once per job.

Today GroupCache keeps one GroupSpan per file in m_spans. The constructor sets m_lastUse for every group from first to last of each span. It skips a span when it is Empty() or when first is negative. NextUse tests first <= group <= last. A fragmented fork cannot be described this way. A span bridging its extents would mark the groups in the gaps as used. Those groups would be kept against the budget for a read that never comes. I will make each use an ascending, duplicate-free list of groups. A second constructor takes those sets and stores them in m_sets. NextUse checks membership with binary_search, which relies on the ascending order. The span constructor stays and delegates through a helper that expands each span into its groups, so callers with contiguous runs keep working. Negative groups are now skipped one by one instead of dropping the whole span. An empty span should expand to nothing.

The new overload makes braced arguments like {{0, 0}, {0, 0}} ambiguous, because they could also build a vector of int vectors. The existing tests therefore have to name std::vector<GroupSpan> explicitly. Callers that built spans also move to sets, along with ReadFileGroups. A test should pin that a group lying in a gap of a set is dropped, not kept.